When a cheque is printed into a PDF file, the file is written straight to the name the user gave. If the job fails partway, that name can be left holding a broken or half-written PDF, or an earlier good one can be lost. The named file should only ever appear once the document is complete. A bad destination should be refused with a clear reason before anything is printed.

Today TravailQt hands the user's path straight to QPrinter through setOutputFileName, so the PDF engine writes into the final name as it goes. SurfaceImprimante::terminer just ends the painter. When the device failed to open, it guesses why after the fact by opening the file with a QFile in append mode and reporting either "not written" or "not created" with the error string. Any failure partway through leaves a damaged file under the real name. The probe itself can also create an empty file.

Instead, the printer writes to a provisional copy held in an optional FichierPdfProvisoire. It is renamed onto the target only after surface_.terminer() succeeds, so TravailQt::terminer can no longer be inline. If the copy cannot even be made, copie() comes back empty and refus() carries the reason. The surface then gets refuserOuverture with that reason, so commencer never begins the painter and terminer returns it first. nomImprimante should report the target's name, not the temporary path. The command itself should check up front that the PDF's folder exists and is writable, and that the PDF's own path is not a directory. Tests should pin down several things: a failed job leaves the target absent or untouched, a success yields the complete file under its name, a refused copy reports its reason, and the job is labelled by the real file name.